Starting a staggered-fields exposure can hang the host thread when the link has no measured full-field read time. In that case the early wait runs for the subframe read estimate, which can be clamped to the counter's full range (2^32 − 1 ms). The tick counter moves in steps of several milliseconds, so it can step over the one millisecond that would end that wait. When it does, the wait starts another round instead of stopping. The camera fuzz target found this. The wait must end after at most one round of the counter.

In CCStartExposure the staggered-fields branch caps waitMs at m_fullReadMs only when that value is non-zero, then spins while GetTickCount() - t < waitMs. Taking the unsigned difference handles the counter wrapping past zero. It does not handle a wait of 0xFFFFFFFF: the difference only reaches that value in the last millisecond of the round. If the counter steps over that millisecond, the difference drops back to a small number and the loop keeps going. The comment there already says so.

ReadImage already solves the same problem in its exposure loop. It tracks the last elapsed value and stops when elapsed falls back, which means the counter has gone all the way round. I don't want a second hand-written copy of that loop. Instead I'll move it into one helper that both places call: a start tick, a length, and a callback run on each pass. ReadImage passes ClearRegistersIfNeeded as the callback, and the staggered wait passes an empty one. ReadImage's behaviour stays the same, and the staggered wait gains the fall-back exit. Both call sites need the new header included, and the CCStartExposure comment should say that without a measurement the wait ends after at most one round.

The test uses virtual time with fullReadMs at 0 and subframeReadMs at 0xFFFFFFFF. A tick hook records the start tick on the first reading, jumps to six ticks short of a full lap, then jumps twenty ticks past it. It throws if there are too many readings, so a regression fails the test instead of hanging. The test checks that start returns 0, that the reading count stays under the limit, and that exactly one dump happened.